When lumaskop-cli is interrupted with Ctrl-C, SIGTERM or SIGHUP while it patches a job or writes a render, plot or report, it dies on the spot. That can leave a half-patched job or a truncated output file at a path that a rerun then refuses to overwrite. An interrupted run should instead leave things as if it had never started, or as if it had finished cleanly, and should still end as killed by that signal. Also, an option whose value is missing currently takes the next option, such as "--yes", as its value.

Today cli_main parses the arguments and hands off to run, and no signal handling is set up on that path. A stop signal takes its default action, which ends the process wherever it is. For patch, that can happen between backing up and writing the exposure times, or partway through the write. For render, plot and report, it can leave a partial file under the numbered or requested name. The platform layer already has a self-pipe handler for SIGTERM, SIGINT and SIGHUP. I am extending it so the handler also records the first signal it sees in a sig_atomic_t, which the CLI can then poll.

I only want to intercept signals for the subcommands that produce a file: patch, render, plot and report. Check and anything else that only reads should still die at once as usual, because nothing is left half-done. A small predicate on the command name keeps that choice in one place. For the file-making commands I install the handlers, and I also ignore SIGPIPE. A closed stdout then shows up as a write error that run already reports, rather than a silent kill after the file exists. The return value of installing the handlers is ignored. If setting up the pipe fails, the signals simply keep their default behaviour, which is no worse than today.

Stopping the work in progress goes through the window. CliWindow now remembers whether the current begin_work is cancellable. When it is, work_progress returns false once a stop has been requested. This is the same path a GUI user's cancel takes, so the existing cleanup runs, for example the removal of an unfinished backup. Non-cancellable stretches, such as the actual write of a patch, keep running to the end. That is why I can say afterwards that a patch has either not touched the job or written all of it. Backups get a matching change elsewhere: they are copied under a hidden ".part" name and only then renamed without replacing anything, so a kill never leaves a partial file under a backup's name.

After run returns, cli_main checks the recorded signal. If none came, it returns the code as before. If one came, it removes what render, plot or report produced, which run passes back through an out parameter. It leaves a patched job alone, flushes stdout and stderr, and ends by the signal, probably re-raising it so the parent sees the real cause. The out parameter stays empty when run failed before writing anything, so there is nothing to remove. Only the first signal counts, because the handler never overwrites a non-zero value. Separately, when printing the path fails for render or plot, I remove that file as well, because nobody learned where it went. I do not do this for report.

The parse fix is independent but belongs with this work. The value lambda should treat an argument starting with "--" as a missing value. Otherwise something like "--output --yes" quietly writes to a file named "--yes". The remaining edits in the file are only line wrapping and comment alignment.

Tests should pin down several behaviours. "--output --yes" must give a usage error. A stop request during render, plot or report must remove the output and end by the signal. A stop during the backup phase of a patch must leave the job untouched and no partial backup behind. The stdout-failure cleanup for render and plot must work. Tests need the clear function for the stop request between cases.